Each saver surface tracks its lifecycle with three separate yes/no flags: configured, started and closed. They are set from different compositor callbacks and read in several places, including the output-removal path. Nothing stops them from reaching combinations that make no sense, such as "started" on a surface that is already closed. The lifecycle should instead be one ordered progression: created, configured, showing, closed. It should only move forward, and closed should be final. What the surface draws or holds back should stay the same, but the code should be easier to reason about.

Today OnXdgConfigure and OnLayerConfigure set configured, OnLayerClosed sets closed, and OnFrameDone sets started. StepSaverSurface returns -1 when the surface is unconfigured, closed or missing. It draws only once started is set and the frame limit is not yet reached; otherwise it commits black if nothing has been committed. RemoveOutput also sets closed and erases any surface that is closed and has no surface. Each callback writes its flag unconditionally. That lets a late frame-done mark a closed surface as started, or a configure mark a closed surface as configured. Readers hide this by checking closed first, but the state itself is incoherent.

I want a single stage value with four states: Made, Configured, Showing and Closed. Each transition is guarded by the state it comes from. A configure moves Made to Configured only. A frame-done moves Configured to Showing only. Close moves any state to Closed. With these guards a reconfigure on a Showing surface leaves it Showing, which matches the old flags, where started stayed true. A stray callback after close cannot pull the surface back out of Closed. I prefer this over keeping the booleans and adding cross-checks in each callback, because the ordering then lives in one place and needs no convention.

The readers map over directly. The early exit in StepSaverSurface becomes "stage is Made or Closed". The draw gate becomes "stage is not Showing"; this is equivalent to the old "not started" because Closed has already returned. RemoveOutput assigns Closed and its erase_if tests for Closed. The struct has to drop the three flags and gain the stage field, probably initialised to Made. Every other reader of configured, started or closed elsewhere still needs a look, so that none is left compiling against removed members.

A test should pin down a few things. A configure before any frame moves the surface to Configured, and StepSaverSurface then acks and commits black without drawing. The first frame-done moves it to Showing, and drawing begins. A second configure while Showing does not drop it back. A frame-done or configure after a layer close leaves it Closed, and StepSaverSurface keeps returning -1. In Wallpaper mode, removing an output closes that output's surfaces, and they are erased once their surface is gone.